The host tests for concurrency and for a host that frees the instance from inside its callback keep their own private test fixture. It repeats what the shared X11 editor fixture already does: opening the Xvfb display, skipping when no server started, and listing top-level windows. The two copies can drift apart. The private one also counts every mapped top-level window, not only windows an editor could close. These tests should use the same shared fixture and the same notion of "an editor's window" as the other editor tests, with no loss in reliability.

This test file defines THostTest on top of PluginLibraryTest. Its SetUp skips unless TServer has started, then opens Input on the Xvfb display, and its TearDown closes that display. It also has TopLevels, which calls XSync, queries the root's children and keeps every child whose map_state is IsViewable. HostConcurrency and HostClosesInCallback are both aliases of it. EveryCallbackPath uses TopLevels to find the new window that opcode 10001 creates. It snapshots the list before, idles, and picks the window that was not there before. Afterwards it checks, through a probe instance, that this window is gone.

The project already has EditorInX11Host, which provides the same Input display and a ClosableTopLevels helper. That helper keeps only top-levels that are closable: it interns WM_DELETE_WINDOW. So I want both aliases to point at EditorInX11Host and drop the local class. That removes the duplicated setup and teardown. It also makes "the editor has no window of its own" mean the same thing here as in the shared editor tests. I am fairly confident the shared SetUp does the equivalent skip when no server is running, but I still need to check that. Otherwise these tests would fail instead of skipping on machines without Xvfb.

There is one real difference I must not lose. The local TopLevels calls XSync before XQueryTree, and the shared ClosableTopLevels does not. Without the sync, the query could run before the requests made by the plug-in on its own connection are processed. The before and after snapshots could then miss a window just created, or still list one just destroyed. So the shared helper gets an XSync(Input, False) before its query. That benefits every user of it.

Filtering to closable windows narrows what counts as the editor's window. The ASSERT_NE on the window found after showing now also requires the editor's window to advertise WM_DELETE_WINDOW. That is probably what a host closing on window close relies on anyway. The test should still pin down two things: a window appears when the editor is shown first, and that window is absent from the list after the instance is freed inside the callback.